The benchmark suite times decoding, BMP and PNG export of generated pictures, but it does not time making a thumbnail, the path that Explorer's thumbnail handler and velda-thumbnailer take from a file's bytes. A file manager showing a folder of hundreds of pictures pays this cost once per file, so a slowdown there goes unnoticed until users feel it. Add a benchmark for thumbnail generation across every supported screen mode at typical thumbnail sizes. It should include opening the file and carry a stated time target, as the decode benchmarks do, so that regressions show up.

The file has Decode, Bmp and Png benchmarks. The header comment lists each one. Decode carries targets through DecodeTargetScreen12Us and DecodeTargetScreen8Us. Each benchmark opens the picture once through OpenPicture before timing and then measures one stage. Thumbnail generation through MakeThumbnail in render/thumbnail.h is never timed. That is the work a shell handler repeats for every file in a folder, so nothing here would catch it getting slower.

I want the new benchmark to time what the handlers actually do: hand MakeThumbnail the raw file bytes and let it open and scale inside the loop. Reusing the pre-opened picture, as the other benchmarks do, would leave out the opening cost, and a real caller pays that cost every time. So I build a BSAVE image with velda_bench::MakeBsave outside the loop. Then I fill a ThumbnailSource with its pointer, size and FileType{FileKind::Bsave, screen}, and only the MakeThumbnail call runs per iteration. The header comment needs a matching entry noting that opening is included.

For content I use Noise only rather than both contents. Noise is the harder case for decoding, and thumbnails care about the worst case. The second argument is the side, with 128 and 256 as typical thumbnail sizes, crossed with EveryScreen. The target needs a basis: 500 pictures within a second gives 2000 us per thumbnail. I keep that as ThumbnailTargetUs and show it in the label with the same "target <= … us" style the others probably use, and SetPictureRate keeps the rate counters consistent.

A few edge cases matter. MakeThumbnail seems to return nonzero on failure, going by how the call is checked. If it ever fails, the benchmark would silently time an early exit, so I abort in that case. The output Picture is reused across iterations, so its allocation is probably reused too. That matches a long-lived handler, though I should check that MakeThumbnail overwrites it fully. DoNotOptimize on thumbnail.pixels.data() keeps the work from being elided. The benchmark's registration belongs beside the others, between Bmp and Png, and the new header include has to go in with the existing render includes.